Generating a circuit from a Boolean term, or calculating a large truth table, keeps the window busy with no sign of how far along it is. Users need a visible measure of progress and a working cancel that stops a long run partway through.

Today clsGroups only has ProcessEvents, a hook that lets pending window events run. CreateGroups has no way to tell the window how many gates, or how many table rows, are done out of the total. The documentation of CreateGroups also says nothing about cancelling. I want a Progress callback taking done and total beside ProcessEvents, so the frmBoolean form can drive a progress bar for both table rows and synthesis gates. It should be an optional hook in the same style as ProcessEvents, not a dependency on a widget.

In the synthesis code the drawing steps should yield through ProcessEvents, and a Cancel set during those events should stop the drawing. On a cancel the worksheet is left half drawn and Cancel stays set. The comment on CreateGroups has to say this, and the window probably draws aside so the user's circuit is kept. Tests should check that the events run without touching the circuit, that a cancel stops at the next step, and that Progress reports gates 0 through the total.